Two test files each build their own pair of threads that have every signal blocked. One thread waits in read() on a pipe and records its stack bounds and Mach thread id. The other spins until it is told to stop. The machine-context test has a full struct for this. The thread-suspension test has a near copy of the reader and writes its spinner inline, including manual stop and join. The copies can drift apart, and each new test that needs such threads would add another. I want one shared helper in the test support code that both tests use, with no change in what the tests check.

Right now the FRMachineContext test file defines an UnstoppableThreads struct. Its reader blocks all signals, reads its own stack range through pthread_getattr_np, stores mach_thread_self() in readerTid, and loops on read() until a byte arrives. Its spinner blocks all signals, stores spinnerTid, and spins on a relaxed atomic stop. The constructor waits until both ids are nonzero. The destructor sets stop, writes one byte to the pipe, joins both threads and closes the fds. The MachSuspendThreads test has a BlockedReader that repeats the reader part almost line for line. It then builds the spinner inline with its own stop flag, sets the flag at the end of the test and joins the thread. The two copies are the same idea written twice.

I am moving the struct as it stands into a shared support header, tests/support/UnstoppableThreads.h, inside a testsupport namespace so it does not clash with anything in the anonymous namespaces of the test files. The members keep their names (readerTid, spinnerTid, low, high), so the machine-context file only needs the namespace prefix. I am keeping this as one struct and not offering the reader alone, because the suspend test already uses exactly one reader and one spinner. Folding it onto the shared type costs nothing.

In the suspend test, cleanup now happens in the destructor. That also fixes a small problem: if an ASSERT failed before the final stop and join, the inline spinner could run on and its std::thread would be destroyed while still joinable. The header has to pull in the includes the struct uses: pipe, pthread, signal, atomic, thread, and the Mach thread type. The assertions in both tests stay as they are. The suspend test still requires SYS_read, an sp inside [low, high), an ip inside libc, and no blocked state for the spinner.